Running a scenario can go wrong in several ways that a user notices. Under a locale whose decimal point is ",", decimal statistics cells such as "12.5" are read wrongly. An unknown filter method is reported as a vague bad filter instead of naming the missing method. Errors that are not the program's own can escape the run and leave it in a bad state. A sample length below 1 is rejected, though the draws control would accept it as 1. A reused cached start list keeps filters applied by an earlier line. Runs should behave the same under any locale and stop cleanly with a clear message.

Today the runner reads decimal cells with std::stold after turning "," into ".". That call follows the C locale. A GUI running under a locale whose decimal point is "," makes it stop at the ".", so the used-length check fails and the cell becomes 0. The selection-mode code already has a parser built on from_chars with fixed format, which does not depend on the locale. It accepts "." or "," and an optional leading "+". I will move it out of its anonymous namespace as readStatDecimal, declare it in its header, and have decimalCell return its value or 0. An empty or unreadable cell still gives 0. One difference is that exponent forms, which stold used to accept, are now rejected. I think that is fine for table cells.

Error handling is uneven. runLine catches only EError and bad_alloc. The stakes separator write in runPass catches only EError. forecast and test catch nothing at all, so anything else thrown by the library propagates up through the run. I will add a fail(message) helper that sets stop_ and failed_ and shows the error. runLine will catch std::bad_alloc first, because it is itself a std::exception and would otherwise be swallowed by the general handler, and then std::exception. The bodies of forecast and test get the same std::exception guard, so finish() still runs after a failure (in test, fail sets stop_, so the draws offset is not restored). runPass widens its catch to std::exception.

In runLine, TFilterVariants is built before the loop that looks for filters whose method code named no method. For an unknown method the expansion fails first and only reports a bad filter, because the draws text is unknown. I will move the construction after the check, so the user sees kScriptUnknownMethod with the filter text. At the same time the "creating variants" status goes to status panel 4 (panels_.filter, followed by showPanels) instead of the progress text. That progress text is the run's own status. A line without filters will stop logging "Создание начального списка комбинаций..." and log only the size of its start list.

In buildStartList, a start list loaded from the buffer skips generate(). Generating is what clears the applied filters, so a cached list carries over whatever the previous line applied. When the list is cached I will call clearAppliedFilters, so it behaves as if it had been generated and then replaced.

In applyPart a sampleLength below 1 currently throws kBadFilterError. The value feeds the "number of draws" control, whose range is 1..2147483647, and that control would turn a smaller value into 1. So I will clamp with std::max to 1 and use the clamped window both in the log text and in input.window. A sort column outside 0..kStatColumnCount-1 remains an error.

Tests should pin down the exact message for an unknown method: "Метод расчета статистики фильтра не найден:" followed by the full filter text, instead of only checking that the text contains it. They should also cover a cell like "12.5" read under a comma-decimal C locale through setlocale, and a sample length of 0 or below running as 1. A test of the stop modes against known list sizes would catch any change in how cells are read.